The SQL backends take $avg over a whole-number field by summing in doubles. Large integers then cancel or lose precision, so -2^62, 1 and 2^62 average to 0, and the result disagrees with the document store. The mean of whole-number fields should be the exact sum over the count, rounded once to the nearest double.

In value_aggregate, $avg currently returns avg_of(traits, column) no matter how the field is stored. avg_of fills in traits.mean, which casts each value to a double before summing. For a BIGINT column holding -2^62, 1 and 2^62, the double sum loses the 1 and the mean comes out 0. The fix is to let avg_of know when the column is whole (numbers == schema::NumberStore::Whole) and use a separate whole_mean template there. That template takes the exact integer or decimal sum and the count, divides with enough decimal places, and casts the result to a double once.

The Double path stays as it is, because doubles are already floating point. Each backend needs its own whole_mean. I also want to tighten the PostgreSQL mean against underflow and switch the templates to indexed placeholders. Tests should cover the -2^62, 1, 2^62 case, an empty set returning null, and non-whole fields being unchanged.